The backup end-to-end test file has its own private JSON parsing helper. That helper duplicates the parsing that the shared service-process test support already does for its fixture. I want one JSON parsing routine in the shared `warden_test` support, usable by any test without going through the fixture class. That way the copies cannot drift apart in how they treat malformed input.

Right now this file defines an anonymous-scope `parseJson` that builds a `Json::CharReaderBuilder`, parses the text, and returns a null `Json::Value` when parsing fails. Two places use it. `StatusPoller::run` parses each loopback client reply and skips the sample unless the exit status is zero and the result is an object. `BackupE2E::activity` parses each log entry's `event` string. `ServiceProcessTest::parse` in the shared support has essentially the same body, but it is a fixture member. `StatusPoller` is probably not a fixture, so it can't call that directly, which likely explains the second copy.

I'll make `parseJson` a free function in the `warden_test` namespace and declare it in the shared header with a note that it returns null for non-JSON. The fixture's `parse` becomes a thin forwarder. Making `StatusPoller` depend on the fixture would be the wrong direction. Here I delete the local copy and call `warden_test::parseJson` at both sites. Behaviour has to stay the same: an empty or garbled reply still gives a non-object and the sample is skipped, and a bad event string still yields a null entry. I should also check that the remaining JSON and `<memory>` includes are still needed. A small test could confirm that `parseJson` returns an object for valid JSON and null for garbage.